Two test files each drop to the user nobody in a forked child on their own: the main-window setup test has an inline fork, setuid and waitpid block, and the file-saving test has its own helper for the same job. The tests should share one way of running a check as nobody, so the privilege-drop logic lives in one place and reports its outcome the same way everywhere.

In the FirstConfigFolder test I currently fork by hand. The child calls setgid and setuid to 65534 and exits 0 only when both succeed and firstConfigFolder(readOnly) no longer returns readOnly. The parent then compares the raw waitpid status with 0. The file-saving tests already have an asNobody helper that does the same drop. It returns the exit code, 99 when the drop fails, or -1 when the child is killed. Keeping two copies invites drift. I am moving that helper, along with the kNobody constant, into the shared testing_support header. The header then includes sys/wait.h, unistd.h and functional itself, so this file can stop including the first two.

The check now passes a lambda that returns firstConfigFolder(readOnly) == readOnly, and I expect the result to be 0. A false comparison means the read-only folder was skipped, which is what should happen for nobody. A failed drop gives 99 and a killed child gives -1, so neither can pass by accident. The failure message stays the same. The file-saving tests should keep calling asNobody unchanged through their testing_support using-directive, but their build still needs a look. The test must still require that, as nobody, the read-only program folder is not chosen as the first folder.